Ending a transaction, or ending the engine's walks in a set comparison, can leave a store holding old versions that no reader needs. Today the idle drain either loops over slices, handing the interpreter lock back and forth, so the ending call can run long. Or, when other threads seemed busy, it leaves everything to writers. A store that is only read after its writes stop may then never get back to its live keys. Each call should pay a small, bounded cost, and reads alone should eventually finish the cleanup.

The idle drain today runs slices until nothing is due or a write lands. Between slices it releases the interpreter lock. If taking the lock back once took longer than a millisecond, it sets a process-wide busy_until mark for a second, and during that window drains leave everything to writers. That has two costs. The transaction-ending call does unbounded work. And a store read by many threads but no longer written can keep its backlog indefinitely, because only writes were left to drain it.

I want the ending call to drain one bounded slice and record on the store itself that work is owed. Each later operation then takes a small step. So StoreObject gets a DrainHint made of atomics, since the lock is released around slot calls. owed is a single word, so the check on every read is one relaxed load behind an inline take_drain_step, with the real work in a cold out-of-line step_left_drain. A step is 32 entries, so a read that steps costs little more than the read itself. mark and since record the watermark and when a look last saw it change. Through quiet_span_ns, this lets a thread running beside others claim work only once the store has been quiet for a millisecond.

The hint has to be constructed with placement new in make_store_object, like the guard. Relaxed ordering is fine because a missed or late load only delays a step. scan and cursor_open need the step, and the set-comparison paths need to note a possible backlog. The pause hook and busy heuristics go away, and any test using pause_us probably needs rework. A test should pin down that a store only read after its writes stop returns to its live keys. It should also check that a read with nothing owed takes no slice, and that each step stays within its budget.